Mining trips leave no record. Players want a log of each trip, with the time it starts and ends, and a way to open that log from the main window. Without one they have no history of their trips to look back on.

The platform header now gives the toolkit a settings store, message boxes, a clock that only reports time of day as a float of seconds since local midnight, and desktop services. Nothing here can timestamp a trip or reach a log. I am adding two things. Clock gets a currentUtc that returns QDateTime in UTC, so trip start and end are unambiguous and tests can fake them. Platform gets a miningLog accessor that returns a MiningLog pointer, forward-declared. Both have default bodies (the system UTC time, and null), so existing Clock fakes and other Platform implementations still compile. Callers must treat null as "no log kept here".

The Qt platform overrides miningLog and opens an SQLite-backed log the first time it is used. A separate opener handles F2 and a context menu on the title strip. Tests should check that trips are stamped with an injected UTC time, and that a null log gives no log entry point and no crash, which still needs a look.